After a processing run, the project's code calls MyQJ_Language.Translate, but the project file never gains a reference to the QJ_Language type library. The project then will not compile until someone adds that reference by hand in the IDE. The run should add exactly one Reference= line for QJ_Language.dll and leave the rest of the file alone. The line should go where the VB6 IDE would write it, so that saving from the IDE produces no extra churn. Reading and writing reference values should also follow the IDE's format, including hexadecimal version and locale numbers.

Today the project file is parsed into lines, each with its own line end. Member lines (Form=, Module= and so on) are indexed by line number. The only way to grow the file is add_Member, which places a new member line after the last member, or before the first other key when there is none. That method also handles line ends itself. The line before a new last line needs a terminator. Nothing knows about Reference= lines, and nothing understands what their values mean.

The IDE writes references right after Type= and after any existing references, before Object= lines and everything else. I'll add a way to insert a Reference= line at that point. Appending at the end, or reusing add_Member's placement, would be less work. But the IDE would reorder the file on its next save, and the round-trip check in the processing tests expects the saved .vbp to differ from the original only by the shared module line and one reference line. The window test also checks that "Type=Exe", the reference and "Module=modText; modText.bas" are the first three lines after saving.

Both insertions need the same line bookkeeping. So I'll move the insertion code out of add_Member into a private helper. It inserts an empty line using the file's line end, shifts member indices at or after that point, and terminates the previous line when the new one becomes last.

The edge cases need care. A "Reference=" key inside a [section] is not a project reference, so the search must stop at the first section header. A file with no Type= line gets the reference first, but any byte order mark must stay at the very start. An empty file should come out as just the line plus CRLF. For "Type=Exe" with no line end, the Type line must gain "\r\n" and the new last line stays unterminated. A file using bare "\n" must get "\n". After any of these inserts, every member's line index must still point at its own line.

Reference values need parsing too, probably so the run can tell whether the library is already referenced and add it only once. The format is *\G{guid}#major.minor#locale#path#description, with version and locale in hex ("2b.0" is 43.0, "409" is 1033). The description may itself hold '#', so only the first four separators split fields. *\A marks a project reference that holds just a path. Damaged input must not produce invented numbers: a malformed or signed number such as "-1" or "zz" should give 0, and a missing path stays empty. Writing a value back should reproduce the IDE's text exactly.

The tests should cover each insertion case against the exact bytes expected, check that member lines stay intact, parse and re-write a real hex-versioned reference and a project reference, and confirm that several damaged values give zeros and an empty path.